Rewriting a DP file is slower than it needs to be. The reader hands out one line at a time, and the writer copies one line at a time, even though nearly every line is plain and already ends in CR LF. Whole runs of such lines should pass through in one piece, with the output byte-for-byte unchanged.

Today `rewriteInto` loops on `nextAsRead`, one line per call. For each line it calls `isPlainLine`, which is out of line in the .cpp, and then either `writeAsRead` or the rewrite path. I want `LineReader` to hand out every complete line in its buffer in one call. Since a read mostly stops inside a line, near its end, I scan backward from `end_` for the last '\n'. The `searched` offset has to stay relative to `lineStart_` across `fill()`, because the buffer probably moves its contents. At end of input, or on error, the tail without a newline comes out as the last piece. On error that piece is dropped by returning false.

The caller then walks the pieces with `memchr`. It copies runs of plain CR LF lines with `writeBytes`. It sends a line with a lone LF through `writeAsRead` as before, and a line a rule looks at through `translate` and `rewriteLine`. I make `isPlainLine` inline and test 'g', 'G', '[' and ';' directly. A `static_assert` beside the prefixes keeps that list honest.

The test should run the texts with a trickling input and several buffer sizes, down to 1. It should require that every piece is non-empty, that every piece except the last ends in '\n', and that the pieces joined give back the file's exact bytes.